The virtual USB device finishes every transfer the moment it can. An OUT packet is taken when it is submitted, and an IN transfer completes as soon as an answer is ready. A real full-speed arm only moves data at frame starts, each endpoint on its own polling interval, so timing-sensitive host code is never tested against realistic latency. I want an opt-in `bus_clock` mode in `DeviceOptions` that finishes transfers on the frame boundaries of each endpoint's bInterval, with the intervals configurable. Tests should also be able to read back when each transfer was submitted, completed and reaped.

Today `Submit` calls `Accept` at once for an OUT URB. `Accept` logs the packet, finishes the URB and sets `busy_until` from `steady_clock::now()` plus any stall delay. IN URBs wait in `pending_in`, and `DeliverLocked` pairs them with answers whose `ready` time has passed. `Reap` hands back whatever is in `finished` or returns EAGAIN. Nothing carries a notion of frames, and the endpoint descriptors always say bInterval 1. Nothing records timing either: `Finish` writes only status and length.

To model the bus, I give each URB its endpoint, submission time and completion time. OUT URBs under the bus clock go into a new `scheduled_out` queue with a due time of `NextPoll(submitted, out_interval)`. `Advance` drains the due ones into `Accept`, passing the due time as the moment the device took the packet. `Accept` must then base `busy_until` on that time rather than on now, or a late worker thread would push answers back by its own lag. `Advance` holds its own mutex so packets reach the responder in order, even when it runs from both the reap path and the frame thread. On the IN side, a transaction happens at `NextPoll(max(submitted, ready), in_interval)`. The comment there asks for strictly after the answer is ready; I am relying on `NextPoll` giving a later poll, which I should confirm in bus_clock.h. `DeliverLocked` now takes the current time and stops at the first URB whose transaction has not come yet.

The obvious option is to keep returning EAGAIN until a frame arrives. But libusb treats the emulated device as always ready and would spin asking again. So when nothing has finished yet and something is still in flight, `Reap` parks the client and the resolved slot in `deferred`. A frame thread, started in `Configure` only when the bus clock is on, wakes at the next frame start, runs `Advance` and answers through a shared `HandBack`. umockdev's thread stays free for other requests meanwhile. Only one reap is parked at a time.

There are several edge cases. The destructor must stop and join the frame thread. It must also complete a still-deferred reap with ENODEV and drop its references, and release URBs in `scheduled_out`. `Discard` has to search `scheduled_out` too, stamping the discard time as completion. The IN fault needs care. Without the bus clock it fires immediately. With it, the fault fires at the URB's own next poll, and it eats an answer only if that answer's transaction falls at or before that poll. When `HandBack` gets EAGAIN with a slot it already owns, it must unref the slot.

Several other parts need matching changes. `Descriptors` writes the configured in and out intervals. `EndpointInterval` reads them back, so the clock follows what the device actually presents, clamped to at least 1. `VirtualArm` rejects an interval of 0. Each device gets `Configure(options)`. `HandBack` appends a `Transfer` record under `log_limit`, taking the reap time as `delivered`. `SetLogLimit` and `ClearLog` trim and clear that log, and `Transfers()` exposes it. `PushAnswer` switches to `BusClock::now()`. The sim service gets a matching switch that sleeps to the next poll around each exchange.

Tests should pin down the following. With the bus clock, every completion time is a frame start on the endpoint's schedule. An OUT completes at the first poll after submission. An IN completes after both its submission and its answer's ready time, never in the frame the request was taken. A larger bInterval spaces completions accordingly. A blocked reap returns instead of spinning, and destroying the device while a reap waits returns ENODEV. Discarded transfers show -ENOENT. Without the bus clock, behaviour and timing stay as they are now.